Two menu commands in the main window are still greyed out: the text file browser under File and the settings dialog under Utilities. Users need both. The browser lets them look at text files. The settings dialog lets them change settings, and those changes must show on the main window right away (history pane, maximised start, toolbar, history font). The unit calculator can stay disabled for now.

Today MainWindow disables m_fileItems[9] and m_utilItems[0] in BuildMenus, with comments saying the browser and the settings dialog come later. The browser and settings windows take a WindowContext rather than the whole MainWindow. That context carries the program state, the platform services and a ProgramHost reference. ProgramHost is being extended so that a window holding a context can make the main window reapply its display settings and history font. MainWindow already has UpdateCaption, ApplyDisplaySettings, ApplyHistoryFont and Trapped with matching shapes. So I let it inherit ProgramHost and mark those overrides, which is cleaner than a separate adapter object. HostWindow just returns this. A small Context() helper builds the context from m_state, m_platform and *this, so the two menu handlers stay one line each: case 9 in mnuFileItem_Click and case 0 in mnuUtilItem_Click.

The results viewer is the awkward case. It can now be opened from a child window, so it needs an owner that isn't always the main window. I add a ShowResultsViewer(QWidget* owner) overload on the host, and the parameterless version forwards this. That keeps existing callers unchanged.

The includes for the browser and the settings dialog have to be added. The unit calculator stays disabled. A test should check three things: both menu items are enabled, changing display settings in the dialog reaches the main window's history pane and toolbar, and a results viewer opened from a child window is owned by that child.